The recording-start dialog cannot really be used without a mouse. Choosing the record mode, the interval unit or an alarm ON/OFF with the arrow keys, or through a screen reader, moves the check mark but leaves the stored setting unchanged. The alarm and reservation step arrows cannot be reached with Tab. Tab moves through the controls in no sensible order. The arrows are announced only as the group name plus ▲/▼, and the clock, end-date and alarm value labels do not expose their changing values. Keyboard and screen-reader users need the same behaviour as mouse users.

Right now every radio option in RecStartForm is wired to QRadioButton::clicked: the one-time/loop mode, the seconds/minutes unit, and the OFF/ON pair in each alarm group. The reservation check box uses QCheckBox::clicked. clicked fires only on a mouse click or on Space. Inside an exclusive group, the arrow keys move the check without emitting it, and a screen reader's set-checked action may not emit it either. In those cases the button looks selected, but record_ never gets the new RecordModeSetting, SelectIntervalUnit is not called, and SetAlarmSwitch does not run. What the user sees and what gets written can then differ.

I am switching these connections to toggled and acting only when checked is true. In an exclusive group both buttons emit toggled, one going off and one coming on, so that guard matters. Without it the option being cleared would apply its own value, and the final state would depend on the order the two signals arrive. The reservation check box passes the bool straight through to ReserveCheck_Click, which is correct for both directions. Staying with clicked and also handling key events myself would miss the accessibility action, so toggled is the better choice.

The catch is that toggled also fires when the code sets the state. DispHardStatus, ShowInterval and ShowAlarms all call setChecked while loading a record. If nothing stops the signal, loading would run SelectIntervalUnit or SetAlarmSwitch again in the middle of filling in the form. Those places wrap the setChecked call in a QSignalBlocker so the controls are set quietly. DispHardStatus still calls ReserveCheck_Click(false) explicitly after the blocked reset. RealStartForm and AppSettingForm have the same clicked/idClicked pattern and get the same treatment.

For the step arrows, ArrowPair gives the pair one Tab stop on the up arrow and makes the widget's focus proxy point to it. An event filter there turns the Up and Down keys into Stepped(+1) and Stepped(-1). SetAccessibleNames takes separate up and down names. Here those are MessageText 250/251 for the upper alarm, 252/253 for the lower alarm, and 254/255 for the reservation date, with the InfoFieldLabel text kept as the group name. I need QToolButton included here because UpArrow() hands back the tool button and setTabOrder needs it as a QWidget.

The tab order goes into a new SetTabOrder, called at the end of BuildButtons so every widget already exists. The chain follows reading order: reco_name_text_, the two mode options, the two unit options, interval_combo_, reserve_check_ and its up arrow, then alarms_[0] off/on/arrow, alarms_[1] off/on/arrow, and finally the two action buttons. I am assuming alarms_[0] is the upper group, which matches the comment, but that needs confirming. Putting both radios of a group in the chain does not add extra stops, since Qt's exclusive groups collapse them into one. For the labels whose text changes (the clock, the end date from ClocksetTimer_Timer, and the alarm values), I use a shared ShowLabelValue that sets both the text and the accessible description, so a screen reader can read the current value.

A test should check several things. Moving between radio options with the keyboard, or calling setChecked from outside, updates record_, and only the newly checked option applies its value. Loading a record through DispHardStatus changes no fields. Toggling the reservation check box either way reaches ReserveCheck_Click. Tab visits the chain in the order above. Up/Down on a focused arrow steps the value. The arrows carry their new names. Each label's accessibleDescription follows its text after a timer tick.